When a picture, page or listing fails, the user only learns that it failed, never why. Each failure should carry its reason: a tooltip on the window's failure line, an "error" field in JSON output, and the cause on stderr with --verbose. Refusing an empty forum name should stay quiet inside the run.

Today the start action checks the forum name itself. When the name is empty it shows "请输入贴吧名称" through the window, and the test checks the window's message list for that text. I'm moving the run from talking to a window to reporting to an observer. Every line will carry an optional cause, and busy state will come through `busyChanged`. A modal message doesn't belong in that interface. The command line and the form would also want to word or show that refusal differently. So start should only report whether it began, and whoever called it decides what to tell the user. The form probably shows the message itself now, but I still need to check every caller of start and `RunFixture::start` so that none of them drops the result.

The renamed test, `emptyNameStartsNothing`, should check four things. Start returns false. No progress lines appear. The forum gets no requests. The output folder stays empty. Together these show that nothing ran. The test no longer checks message text, because the run itself stops showing it.